When the map cursor moves right toward the end of the world, the view can scroll past the map's last screen, up to a scroll of 255, and show area that doesn't exist. Scrolling should stop at the world's actual final screen, so the visible part always belongs to the map.

Right now `follow` scrolls to `col - 15` once the column passes `mapscroll + 15`, capped only at 255. Scrolling left takes `max(col, 0)`. Neither direction knows how wide the world is. So on any map narrower than that cap, pushing the cursor toward the right edge can set `mapscroll` beyond the last full screen. The map already carries `mapmaxscroll`, so I want that as the bound in both branches. For the right branch, a `min` against `mapmaxscroll` is enough. For the left branch I use a clamp between 0 and `mapmaxscroll`, so a column past the limit can't slip through there either.

One edge case still needs a look: a world narrower than one screen. I assume `mapmaxscroll` is 0 there, which makes both branches pin the scroll at 0. A test should move the cursor to the last column and check that `mapscroll` equals `mapmaxscroll` and goes no higher.